The test fixtures that generate a sample PDF with text fail under LeakSanitizer. fontconfig, pulled in when cairo renders the text, leaks a small block while it parses its configuration. Leak checking should pass without hiding leaks that come from our own code.

The Pdf fixture creates a cairo surface, moves to a point, shows the string "MUELLER;KOELN;12345" and then calls cairo_stroke before it destroys the context and the surface. Showing text makes cairo load fonts through fontconfig. fontconfig loses one small allocation while parsing its configuration, and LeakSanitizer reports that at exit and fails the run. We cannot fix that inside fontconfig, so the right scope is a suppression limited to leaks whose stack is in libfontconfig.so.1. Defining __lsan_default_suppressions in the test binary keeps the suppression next to the code that causes it and needs no environment variable in CI. Matching only on the library keeps leaks in our own code visible.

The cairo_stroke call does nothing useful: no path is pending after cairo_show_text, so I drop it. The test should show the PDF fixture still producing the same file bytes, with the sanitizer run clean.